OPML import decides for itself whether an outline's feed URL is an acceptable http or https address, while other parts of the server judge fetchable URLs elsewhere. The two can disagree. Imported sources should be held to the same standard as every other feed URL.

Today the OPML walker uses a file-local IsWebUrl. It folds the first eight characters through SectionTable::Fold and checks for an "http://" or "https://" prefix that has at least one character after it. It also rejects any URL containing a space, tab, carriage return or newline. That is a private copy of a rule the runtime probably already applies when it fetches. So an OPML file could be accepted here and then fail at fetch time, or be refused here even though it would fetch fine. I'd rather delete the local helper than keep it in sync by hand. Walk::Source will call runtime::UrlCheck::IsFetchable from platform/runtime/network/UrlCheck.h instead.

I still need to check that IsFetchable is case-insensitive on the scheme, rejects a bare scheme with no host, and rejects embedded whitespace the way the old code did. The failure message stays the same. If SectionTable.h was included only for Fold, that include may become unneeded. Tests should pin mixed-case schemes, "http://" on its own, URLs containing whitespace, and a non-web scheme producing the existing "is not an http or https URL" failure.